A byte string that grows a step at a time, such as a result built by appending in a loop, is copied at every growth and slid by every compaction until it reaches a full megabyte. Only then does it get a mapping of its own. Between those sizes each step and each collection moves the whole buffer again, so building up a string of a few hundred kilobytes costs far more than it should. I want a buffer that grows past a modest size to leave the shared frames early. Its later growth should move pages instead of bytes, and a compaction should leave it in place. Its contents must stay intact through every growth and collection.

Today `alloc_buffer` decides between frames and a private mapping with one test: a need at or above `kDefaultFrameSize` (1 MB) is a big series, anything smaller goes into a frame. `expand_remap` uses the same bound. It only grows in place when the old buffer is already big, has head 0, grows to a need of at least `kDefaultFrameSize`, and has a `BigSeries` record. In every other case it hands off to `expand_copy`. So a buffer of 100 KB grown to 200 KB, and then to 900 KB, stays an ordinary frame buffer. Each expansion allocates a fresh frame buffer and copies into it, and each compaction can slide it again.

I don't want to lower the general big-series bound, because a one-shot allocation of a few hundred kilobytes is fine in a frame and shouldn't cost its own mapping. What marks the costly case is growth itself. So I'll add a second, lower bound for growth only, `kGrownBigNeed` at 128 KB, and leave `kDefaultFrameSize` governing plain allocations. To do that, the threshold has to become a parameter. `alloc_buffer_at` takes `big_need`, and `alloc_buffer` becomes a thin call with `kDefaultFrameSize`, so every existing caller keeps its behaviour. `replace_buffer` gets a `big_need` argument that defaults to `kDefaultFrameSize` and passes it through.

In `expand_remap`, the guard compares against `kGrownBigNeed` instead of 1 MB. The fallback no longer goes through `expand_copy`. It calls `replace_buffer` with `kGrownBigNeed` and then `copy_from_head`, so a frame buffer crossing 128 KB comes out as a big series in one step. `expand_copy` is probably that same pair with the default bound, but I'll check it before relying on it. Once a buffer is big with head 0, the next growth past 128 KB takes the page-moving path. The rounded-up case (`need <= big->block_size`) works as before. Other cases still end in a copy: a head-offset buffer, a shrink, or a big buffer with no record. With a need of 128 KB or more, that copy also produces a big buffer. Below 128 KB, behaviour is what it was. The empty-buffer doubling in `replace_buffer` is unaffected.

With more medium buffers leaving the frames, I'll also have `new_series_frame` take its memory through `os_alloc_big`. I'll start `next_frame_size` at `kMaxFrameSize` rather than `kDefaultFrameSize`, probably so frames are large enough to get huge-page backing from the start. I still need to look at how `next_frame_size` evolves after init, to be sure starting at the maximum doesn't upset the reuse and threshold logic.

For this to help real appends, callers have to actually grow. `append_one` currently falls off the fast path when a byte string has no room. It should call `str::grow_bytes` and write the byte at the tail, so repeated single-char appends reach `expand_remap`. I'll confirm that `grow_bytes` ends up there.

The test should start a 100 KB buffer rooted in the collector and fill it with a known pattern. It then grows the buffer through `expand_remap` to 200 KB, 1 MB and 3 MB. After each step it checks that the result is big, that it is the node's buffer, and that capacity is at least the request. It extends the pattern, makes frame garbage and collects. Then it checks that the buffer did not move and that every byte still matches.